Choosing "Stop play" from the flight's right-button menu while RestoreStateAfterFly is on does not end the playing cleanly. The camera should come back to its saved eye at once, with no animated flight back. Until that flight ends, "Normal", the 3D button, "Manage map images" and Options stay disabled.

FlyToSavedEye today always animates toward the saved camera and returns true only once it has stopped. After a flight with RestoreStateAfterFly, the return to the saved eye probably goes through it. A stop from the menu therefore starts a second animation instead of ending things. While that animation plays, the view still counts as flying, so the commands gated on playing stay off. I want to keep the one routine that knows how to reach the saved eye from a point and a stream, rather than copy its work into the stop path. So I am adding a trailing animated parameter that defaults to true. Existing callers keep the animated behaviour, and the stop path passes false. When it is false the function should set the camera at once and report it as stopped. The stop handler, where it calls this, still needs a look. The test should open the right-button menu during the flight and choose "Stop play". It should then check that no frames pump after the stop and that IsFlightPlaying is false. The eye direction and clearance should match the saved ones. "Normal", the 3D button, "Manage map images" and Options should be enabled, and "Stop play" disabled.